Stream::read waits for bytes without any limit. It ignores a receive timeout (SO_RCVTIMEO) set on the socket, so a reader guarding against a silent peer hangs for good instead of failing. A read should honour that timeout the way a blocking receive does. When the timeout passes, it should fail with a would-block error. Bytes that arrive in time should still be read as usual.

Stream::read first tries recv with MSG_DONTWAIT. When nothing is there, it calls poll on the descriptor for POLLIN with an infinite timeout and loops back. The nonblocking receive is why the socket's SO_RCVTIMEO never matters: the kernel only applies that option to a receive that blocks, and here the waiting happens in poll, which knows nothing of it. I could switch back to a plain blocking recv so the kernel enforces the timeout. But the comment in read explains why it waits in poll: a reader that shares the socket with busy writers would otherwise wake once per frame they send. So I keep poll and pass it the timeout.

I read the timeout with getsockopt only once a read actually has to wait, so a read that finds bytes costs nothing extra. The helper converts the timeval to milliseconds and clamps it to at least 1 and at most INT_MAX. Without the lower bound, a sub-millisecond value would become a zero-ms poll and fail at once. A zero timeval, or a failed getsockopt, means no limit and gives -1. A poll that returns 0 turns into io_errno(EAGAIN, "read"), which the header should document as kind would block. One consequence is that each trip round the loop restarts the full timeout, so the bound applies per wait. The test sets a 50 ms SO_RCVTIMEO on the accepted socket and runs the first read inside a guard. It checks that a silent peer gives IoKind::WouldBlock, and that after the client writes "next" a read returns 4 bytes.